On boards with the extended stimulus range, the user has no way to switch the stimulus range (VrefX2) from the menu. Switching it also has to move the C-fast range along with it and reload that range's calibration. A menu toggle should do this. If the calibration fails to reload, the user should be told.

Today SetVrefX2_Y5Panel only sets the flag, and it forces the flag off when HasExtStimRange is false. Nothing flips the range as a single user action. The menu code already marks an iVrefX2 item. For a real toggle I need the C-fast range to follow the new VrefX2 value: if CFastHigh differs from the wanted state, I call ToggleCFastRange_Y5Panel. Then I set VrefX2. While the interface is open (Status_JVT not Closed), I ask a caller-supplied confirm callback to reload the scale file. If confirm returns false, I return false and skip LoadTheState_Y5Panel, but the range has already switched. Otherwise I send the whole state and return true.

I pass the reload in as a function pointer rather than calling the scale-file code directly. This keeps the panel layer independent of the file loader, and it lets the menu supply LoadScaleFile_Ymp5Files and show an alert on failure. A null confirm is skipped. On boards without the range, the function returns true immediately. Tests should pin down that the C-fast range follows, and that a refused confirm leaves the range switched without reloading the state.